The pushover, stiffness-matrix and buckling drivers each fill load-case slots field by field. The pushover and stiffness drivers also repeat the same logarithmic step-spacing formula. These copies can drift apart, so a fix made in one driver may be missed in the others. Each step should be written and spaced by one shared piece of code, with identical numeric results.

Today Define_Pushover_Steps writes i_LC_Type, LC_Value1, LC_Value2 and LC_Axial into Load_Cases slot h*n+j, one field at a time. The stiffness and buckling drivers do the same in their own loops. Step_Deflection's case 0 computes d_min for j == 1, and otherwise d_min plus (d_max − d_min)·log10(j)/log10(n). Spaced_Values in the stiffness driver has the same formula, with target/m as the first value. I am moving both into shared helpers next to Borrowed_Run_State: a four-field slot setter and a log-spaced step function, declared in its header. Reusing Step_Deflection from the other driver is the wrong fit, because it reads Pushover_Control directly.

The j == 1 guard must stay inside the helper. Otherwise n == 1 would divide log10(1) = 0 by log10(1) = 0. Keeping it also means the first step is exactly `first`. Case 1 (linear) and the slot indexing in the pushover driver are unchanged. A test should pin the pushover and stiffness load-case tables for both distributions and both heads. It should cover n == 1 and check that the values match the current output bit for bit.